When Brindle is killed or crashes in the middle of a write or download, the half-written temporary files stay in the Game, Update and Apps folders for good and pile up over time. They should be cleared away on the next start, before any new download begins.

Right now the only cleanup of temporaries is CacheRebuild::removeStaleTemporaries. It walks the html folder and removes a file only when temporaryWriter finds a pid in its name and kill(pid, 0) fails with ESRCH. Nothing looks at Game, Update or Apps, so anything a cut-short write leaves there stays. I'll move that loop into AtomicFile as removeTemporaries(folder, anyWriter), so that both the cache rebuild and main call the same code. The cache rebuild keeps the dead-writer test (anyWriter false) because other writers put pages in its folder. In main, after runStartSequence and before runCatalogue starts any download, I clean the three folders, and only when instanceLock->held().

With the lock held, only one Brindle works on each folder, so every temporary there has been left behind. I pass anyWriter true for these folders and don't trust the pid check. A pid can be reused, so an old file could look like it belongs to a live writer and would never go. Names that temporaryWriter doesn't parse give 0 and stay put. A folder that is missing makes the iterator set ec and the loop ends quietly. Tests should check three things: leftovers in these folders go at startup, other files stay, and nothing gets removed when the lock is not held.